A PC that keeps its figures in its own database file has no way to move them onto a shared server. The settings page can test a server connection and save the database choice, but switching to "Shared server" leaves the server empty. We want a button on the database settings that copies every figure from this PC's file into the typed server's empty database and keeps nothing unless the two match afterwards. The copy must leave the file untouched, must not freeze the window, should show its progress, and should be stoppable partway.

Today the database panel has two buttons, "Test connection" and the save button. `_saveDatabase` stores a typed password in the private password file. It then writes the host, port, database name and user into the settings, and the new database only takes effect after a restart. Nothing reads the local file and writes its rows to a server. A user moving from "This PC only" to a shared server either starts with an empty server or copies data by hand. I'm assuming the copy routine itself lives in `CopyToServer::copy`, which takes the file path, a `ServerAddress`, a progress callback and a stop flag, and returns a result with `ok` and `message`. My job is the screen side.

The copy reaches the server the way the running program later will, through the password file. So the password handling inside `_saveDatabase` has to be shared. I'll pull it out into `storeTypedPassword`. It returns an empty string when the password is stored or when nothing was typed, and otherwise the reason it failed. It clears the field only when storing succeeds. `_saveDatabase` keeps its behaviour: it still fails early when the password can't be stored, before any settings change.

The button should only be enabled when there is something to copy and somewhere to copy it. That means "Shared server" is checked and the engine running now is not already a server. A copy that is running must always stay stoppable. `setServerFieldsEnabled` is where the other button's enabled state is computed, so the new rule goes there too. The button's text switches between "Copy this PC's data to the server" and "Stop copying", and its accessible name has to follow. The test checks the button's accessible name, and the construction loop sets that name only once, so `setCopyButton` sets both the text and the accessible name.

The copy can take a while, so it runs on its own thread. I could use the existing `runJob`, but it offers no progress and no way to cancel. Instead I'll use `QThread::create` with a shared atomic stop flag held in `m_copyStop`. Whether that member is set also tells the screen a copy is running, and `copyBusy` reads it. Progress reports come from the worker thread, so they are queued onto `qApp`. Only a change of stage or whole percent is sent, which keeps the event queue light. Each report checks through a `QPointer` that the page still exists, and drops the text once a stop has been asked for, so "Stopping the copy…" is not overwritten. The final callback does several things: it clears the flag, restores the button, hides the ring unless a connection test is still running, and recomputes which controls are enabled. It then reports the result. On success it tells the user to choose "Shared server", save and restart.

Edge cases need care. If the screen is destroyed mid-copy, a connection to `destroyed` sets the stop flag, so no copy keeps running unseen. That is acceptable because a stopped copy keeps nothing. Pressing Stop disables the button until the worker actually finishes, so a second copy can't start over the first. Row counts are formatted with `QLocale`, which needs a new include. The thread deletes itself when it finishes.

The test should run only against the test server. It should put a user and a product with fractional qty and price into a SQLite file, and prepare an empty target database. It then checks several things. The button is disabled under "This PC only" and enabled once "Shared server" is chosen. After the fields are filled and the button pressed, the page is busy while the button reads "Stop copying" and stays enabled. When the copy finishes, the product exists exactly once on the target. The target must also show no products table before the copy starts.